When the Firebird client library is missing and has to be fetched during a database connect, the windows stop responding until the download and unpack finish. A caller on the window thread should keep its messages served while it waits, so the application does not appear hung.

Right now FBClientFile returns the client file when it exists. Otherwise it calls Fetch, which calls fbkit::FetchFolder with repeats, and nothing lets the caller's message loop run in the meantime. TDBSysInfo::Connect reaches this through Firebird->FBClient or TFirebird::DBLibraryByPort, so a connect started from the window thread blocks the UI for the whole fetch. I will pass an optional IMainThread pointer from FBClientFile through Fetch into FetchFolder, which probably already accepts one and pumps messages while it waits. The pointer defaults to nullptr so existing callers keep today's behaviour, and a forward declaration in the header is enough.

The pointer should be given only on the real window thread. Pumping from a worker would be wrong. So Connect passes MainThread only when MainThread->IsMainThread() holds. FBClient and DBLibraryByPort need the same optional parameter, and I still need to check that. A test should pin down two things: nullptr yields exactly the old result, and a missing client fetched with a pump still returns the file path.